An incoming note pass stages new texts, syncs them, and only then moves each into place. If, in that window, the user moves an event's folder out of the notes folder and puts a directory link back at the same name, the pass still puts its texts through the link. That writes into a folder that no longer lies in the notes folder, both over existing notes and as new files. Such writes should be refused and counted as failed. The notes outside should keep exactly what they had.

Today `NativeWrites::settle` runs after the staged contents are durable. For each waiting entry it calls `placeStagedOver` or `placeStaged` on the target path as given, and removes the temp file if placing fails. Nothing checks where the target's directory leads at that moment, so a link swapped in after staging is followed. I will resolve the notes root once with `fs::canonical`. Before placing each entry I will check whether the target's containing directory, with every link followed, still lies within that root. The check opens the directory with O_PATH and reads the name the system gives the open descriptor through /proc/self/fd. If that yields no absolute name, it falls back to canonicalising the path. Checking right before the rename keeps the window as small as the code allows; checking the target as a plain string would miss a link. If the root cannot be resolved, or the directory cannot be opened, the entry is treated as not confined. An entry that is not confined is not put in place. Its staged temp is left alone, since nothing outside the notes folder is removed either. It then falls into the existing not-placed path: a stamp no file has, and a read-back.

The test publishes a changed note and a new one in the same event folder. A sync hook moves the folder out and links it back exactly once. It should pin that nothing is written, that the pass reports 0 written and 2 failed, and that the moved folder's .md files are still A.md and Plan.md with their original texts.